In the gas mixer setup, giving a new signal its name through its share (a percentage, such as "FlowSoll" for a non-zero share and "FlowIst" for zero) leaves the signal at its old slot. The channel's signals should stay in name order, the same order a reopened project shows, so that later edits and reads address the right signal.

Today a signal named by its share seems to keep the position it had as a placeholder. "Neues Signal" sorts before "Temperatur", so when it becomes "FlowSoll" it should still sit first. A second placeholder that becomes "FlowIst", however, has to move ahead of "FlowSoll". Otherwise the in-memory order differs from what a saved and reopened project holds. The logger's signal setup is probably getting the same treatment: there a save re-sorts the signal and hands back its new position, so the frame keeps editing that signal. I expect the gas path to need the same re-sort after renaming in ApplySignal, and the caller likely needs the new index too, which still needs a look.

In the test I want to pin down the full order after each naming rather than only the renamed slot. The first naming, with percentage "40" at index 0, must yield FlowSoll, Temperatur. After a new placeholder is added and given percentage "0" at index 1, the order must be FlowIst, FlowSoll, Temperatur. That second step checks that a rename which changes the relative order really moves the signal.